Writing a long subnet list is slow. Each row goes through a separate out-of-line call, and the flush check runs after every row, yet a list can hold millions of rows. I want the list to be written faster, with exactly the same text and JSON Lines output and the same flushing behaviour.

Today writeSubnetList loops over every subnet and calls SubnetListWriter::appendRow once per row. appendRow calls rowTexts, and then appendTextRow or appendSubnetJson. After each row the loop checks whether out has reached flushSize or whether this is the last row. That means several out-of-line calls per row. I don't want to inline appendRow into the caller, because that would expose the writer's internals. Instead I give the writer a batch method: it takes a starting number and a target size, fills out until it holds at least that many bytes or the list ends, and returns the next number, which is count() after the last row. Inside it, private helpers texts and put are forced inline. I also make appendTextRow always_inline. rowTexts and appendRow stay public as thin wrappers, so the one-row API keeps working.

The caller becomes a loop that calls appendRows and writes after each batch. The first batch includes the header. If the list is empty, the loop body never runs and the header is not written. The old loop had the same behaviour, so that is unchanged. Tests should pin down that the batched output is byte-identical to appending rows one at a time. They should also check that the returned index equals count() at the end, and that a batch stops right after the row that crosses the size limit.